When the settings file can't be saved, or gets set aside unread, the Settings page gives no sign of it. Changes then quietly last only until Brindlecap quits. The page should show that problem at its very top, above the project folders, and announce it once.

Right now PrefsView's column starts with the "Project folders" SectionHead. Nothing on the page reflects a problem with the settings file itself. The model is getting an Observed settingsProblem, an optional QString, to carry that sentence. The page needs to show it. I'll reuse ProblemLine, which ProjectFolderRows already uses for folderProblem, and build it with announcerOf(model) so screen readers hear the sentence. It goes first in the column, with setSpace giving 8 below it so it doesn't crowd the section head. refresh() then sets its text from model_.settingsProblem(). I'm assuming ProblemLine hides itself when the optional is empty, which is why no visibility handling is needed here. That assumption still needs a look.

The header has to declare ProblemLine, hold the settingsProblem_ pointer as a non-owning child, and expose a settingsProblem() accessor for tests. A test should cover four things: the line is hidden at first, it becomes visible with the exact sentence once the model is set, it is announced only once, and it sits above the folders, with a smaller y.